When an input file turns out to be damaged, the program can say which file is at fault but not where in it. The unit runtime keeps no record of how far into a file a unit has got. Error messages for bad parameter or scan files should be able to name the line of the record just read. That lets the user find and fix the fault instead of hunting through the whole file. There should be a way to ask a connected unit for its current record position.

Today each `Unit` tracks its file handle, the last operation, whether the last read met the end, and a few stream flags, but nothing about position in records. `unit_read_record`, `unit_write_record`, `unit_rewind` and `unit_backspace` all move through the file without counting. So a reader that raises an input error has no line number to give. The `InputError` thrown from the standard-file loader, for example, passes 0 where a line would go.

I'll keep a `records` count on each unit, starting at 0, and expose it through a small query that returns 0 for an unconnected unit. Deriving the line from `ftello` would mean rescanning the file for line feeds on every query. Keeping the count in the unit is cheap and stays exact.

The count goes up only after a record has really been read, past the end-of-file and error returns, so an END read leaves it alone. On write it goes up only once the CR LF is out. The standard-stream branch returns before that point, so standard output and error are not counted; probably that is harmless, since they are never read back. Rewind resets the count to 0. Backspace lowers it by one, never below zero, and only after the check that returns early at the start of the file. A unit opened for appending starts at 0, so earlier records are not counted; the header comment has to say that.

A test should read a few lines and check the numbers 1, 2, 3. It should then check that a read at the end keeps the count, that rewind gives 0, that backspace steps back by one, and that an unconnected unit gives 0.